A batch run over many data files processes them one at a time, and the main thread spends most of its time waiting on each file in turn. We want the files of a batch worked on ahead by helper threads. The visible result must stay exactly what it is today: the same bytes on stdout and stderr, the same logfile lines, and the same result files. Results must also appear in the same order and at the same moments, including refusing to overwrite an existing result, cleaning up stale temporaries, and committing each file's result set as a whole.

Today the result-file layer writes straight to disk. results_begin keeps a duplicate of the data file descriptor in lock_fd. results_create picks an Entry slot, opens a temporary file and returns its stream. results_close and results_final_name look entries up by stream. results_commit blocks signals while it puts the set in place, and results_sweep lists a folder once to remove what killed runs left. All of this assumes the calling thread is the one whose effects should land on disk now. A helper thread working ahead on a later file cannot call any of it directly. That would create temporaries, commit sets and touch lock_fd out of order, and the entries array and lock_fd are plain globals anyway.

Other parts of the project are gaining a per-thread Journal. It is a list of steps that the main thread replays in the file's turn, plus a deque of memory streams. The messaging side already routes notice_line, report_msg and the new stream_text into it. What is missing is the result-file side. So results_begin, results_create, results_close, results_commit and results_sweep each get a journal branch at the top. When journal is set, it records a closure that calls the same function again at replay time, when journal is null on the main thread, and returns. I prefer this to a second implementation of the commit logic. The replay runs the existing disk code, so the refusal checks, the signal blocking in results_commit and the sweep's single directory listing stay exactly as they are.

The writer still needs a real FILE* to write into ahead of time. results_create therefore opens an open_memstream into a new Stream in the journal and throws bad_alloc if that fails. It records a step that calls the real results_create and stores the real stream in a main-thread vector, replayed, indexed by the stream's position. The index is what ties the memory stream to its disk stream. Pointers cannot serve, because the real FILE* only exists at replay time. A deque keeps the Stream addresses stable, which matters because the memory stream writes through &s.bytes and &s.size.

Closing has an ordering subtlety. The memory stream must be closed before its bytes and size are final. So results_close finishes the stream now, through finish_stream, which also clears frec.resfp if it points there. The replay step then writes the finished bytes into the real stream and closes that. results_commit does the same for every stream still open, then replays the bytes and calls the real commit. results_final_name answers from final_name for streams not yet closed, as the disk version answers only for live entries.

results_begin duplicates the data descriptor with F_DUPFD_CLOEXEC when the batch is working ahead, because the data file may be closed before replay. The replay clears replayed, calls results_begin with the duplicate, then closes it. That relies on the real results_begin taking its own duplicate, which it does. results_sweep copies its names into a vector so the closure owns them. Elsewhere, open_file's lstat refusal must itself become a step. result_names is pulled out of the anonymous namespace so the batch can know the names in advance. The Journal destructor has to free bytes and close streams left open when a file is abandoned.

A test should run a batch with and without helpers and compare stdout, stderr, the logfile and every result file byte for byte. It should also cover an existing .sis without overwrite, so the refusal comes in the same file's turn, and stale temporaries swept before a commit. Finally, a file that fails midway should leave no partial set and no leaked memory streams.